The crash report's time line is formatted with the C library's time formatting. That call can consult the locale, take locks and change behaviour with settings, yet it runs inside the fault handler. The line should still read exactly like asctime's output, but be produced without any of that.

Today FormatAsctime takes a time_t, converts it with localtime_r, and hands the result to strftime with "%a %b %e %H:%M:%S %Y\n". Both the conversion and strftime are library work I cannot count on inside a signal handler. strftime also reads day and month names through the locale. I want the function to take an already converted std::tm and build the text by hand into the caller's buffer. It will use fixed English day and month tables, a space-padded day field, zero-padded hour, minute and second, and 1900 + tm_year widened so a large year cannot overflow. If tm_wday or tm_mon is out of range it writes "???", and a year too long for the 32-byte buffer is cut rather than overrun.

Callers now do their own conversion. The operation log's WriteTime calls localtime_r itself. The crash report head moves off snprintf, passes its tm in, and PrepareCrashReports gets the local-time setup ready early. The test should compare against std::asctime on the same tm across every weekday and month, one- and two-digit days, one-digit hours, minutes and seconds, and years from 1900 to 9999, including negative times.